The plot input reader grows its buffer without limit when a file has no line ends. Pointing it at /dev/zero or a binary file fills memory. A read error also gives only "cannot read", with no reason. Overlong lines should be refused at once with a clear message, and read errors should name their cause.

Today TLineReader::Next searches the whole buffered region for '\n' and keeps reading blocks until it finds one or reaches end of file. An input with no LF therefore keeps growing Buffer_. The sweep and statistics rows we write are bounded, so I can set a cap, MaxLineBytes at 1024, twice the longest row. The search should look at most at the cap plus room for a CR and an LF. If no newline turns up within that window, or the found line or the final unterminated line is longer than the cap, I set a sticky TooLong_ flag and stop. Later calls then return false as well.

Callers also need to tell a too-long line apart from a plain end of file or a failed read. I will expose LineTooLong(), and also ReadError(), which takes errno when fread returns 0. ReadPlotInput then reports the line number after LineNumber() and strerror for read failures. Tests should check that a line of exactly MaxLineBytes is accepted, with LF or CRLF, that one byte more is refused, and that /dev/zero and a final line with no end are both handled.